Before a performance I want one command-line step that checks a show file and reports every problem it finds, so a script can rely on the result. Today the CLI can dump and re-save a show, play it, or render it, but it cannot check it. I'd like `orvex-cli check SHOW.csv`: one JSON line per problem, and exit status 0 when there are none.

The CLI's main takes the first argument after any --settings FILE as the command and sends it to a handler: RunShowCommand for "show", RunWavCommand for "wav", and so on. The usage text lists each form. Nothing does a pre-show check, so someone has to run several commands and read the output by eye. I'll add a "check" command as its own handler, declared in a new app/CliCheck.h, rather than adding a subcommand to "show". It is a separate step in the workflow, and its output contract is different: a list of problems, and an exit code that is meaningful. Like RunShowCommand, it takes args and settingsPath, because resolving media paths probably depends on the settings.

The usage line has to say exactly what scripts will depend on: one JSON line per problem, and exit 0 only when there are no problems. While going through the marker list reader, I also want blank lines skipped along with comments, so an empty line never gets taken as the folder line. Tests should check a show with no problems (no output, rc 0), one with several problems (one line each, nonzero rc), a list file that starts with a blank line, and a missing argument giving a usage error.